Stage objects read the scroll position from the process-wide scroll axis pointers instead of from the stage scene they belong to. Tests and harnesses have to save and restore those globals by hand. Screen-position updates should take their scroll state from the scene, and the condition tests should keep working.

Right now cStageObject::UpdateScreenPos() takes no arguments and reads the view from global scroll axes. The harnesses assign lpScrollX and lpScrollY to their own axes and put the old values back afterwards. That ties every screen-rectangle computation to hidden global state. The scroll axes belong with the scene (m_ScrollX and m_ScrollY on cStageScene), so I'm making the scene an explicit parameter of UpdateScreenPos. I'm doing the same for the related probes HitsBlock, IsOnScreen, IsOnScreenAxes, IsInsideBounds, IsOutOfRange and BlockMapCell. The globals then stop being set and restored.

In this condition test the player is refreshed twice, once before and once after moving self. Both calls now pass *lpStageScene, which the fixture installs as the active scene. The expected results stay the same: the starting position gives 0, and the overlapping position, at distance 0, gives 1. Any fixture that still sets lpScrollX probably needs to move its axes into the scene. A test should confirm that screen coordinates follow the scene's axis positions.